The history-filling test helper has fallen out of step with the rest of the history code. It builds its own "forgetful" simulated learner by tweaking default memory weights by hand, and it spells outcome-group keys its own way rather than the way the history tables store them. It also assumes the simulated player always yields enough answers, so shrinking the drill could make it grow the list. The helper should reuse the project's shared learner setup and key spelling, and never pad the answers it writes.

Right now fillHistory copies MemoryModel::kDefaultWeights and overrides indices 0, 2 and 20 to get a forgetful learner, then runs FsrsLearner with seed 7 for drill(400, 25). It then resizes the answers to exactly kAnswers minus the deck size. If the simulated drill returns fewer answers than that, resize grows the vector with default-constructed CardAnswer entries. Those would be written into the database with nonsense times and card numbers, and answers.back().atMs, which sets the shift, would come from one of them. When each row is inserted, the outcome group is turned into a QString with QString::fromLatin1 on the key's data(). That relies on the key being null-terminated, and it differs from how the other history tables now build their keys.

I want the forgetful weights to live in one place, so I'll call FsrsLearner::forgetful(). That helper still needs a look to confirm it sets the same three weights, or the filled history would shift. I'll cap the resize with std::min, so it only ever shrinks the answers, which needs <algorithm>. For the group key I'll use storedKey from history/stored_key.h, which builds the string from the string_view's real length. The same storedKey is already used for flags, and storedReelKey now covers the reels.

Even with the cap, if the drill returned no answers at all, answers.back() would still be undefined, so a non-empty result remains a quiet assumption. A test should check two things: the filled database holds at most kAnswers rows, and every stored group key matches what the history code reads back.